Loading bibl.ini takes noticeably longer than it should. A configuration with thousands of book names spends most of its load time on bookkeeping for each name rather than on reading the file. Start-up should get cheaper without changing what a loaded language holds: every book and name must stay valid for the life of the process, as they are now, and loads may run in several threads. bibl.ini also needs a "|" line inside a language. It gives the letters readers also write as the following mark (as in "11,24f."), and at present the loader ignores it.

Each `+` line in the loader costs three separate allocations today. `add_book` allocates a `BOOKS` and `new_name` allocates a `BOOK`, and each `*` line adds another `BOOK`. `new_name` then duplicates the text through `newstt`, which is one more allocation. Nothing is ever freed, because the header comment promises that every pointer stays valid for the life of the process. So these are thousands of small, permanent allocations, each paying full allocator overhead. `readcr` also pulls every byte through `std::fgetc`, which locks the stream once per character even though only one thread reads a given file.

The records are permanent and never individually released, so I can cut them from large blocks. I'll add a small bump allocator, `Lasting`. Its `take` rounds each request up to `alignof(std::max_align_t)` and carves it from the current block. When the request does not fit, it starts a new block of `max(size, kBlock)`, where `kBlock` is 64 KiB. Whatever was left at the end of the old block is abandoned, which is acceptable waste. A name then needs only one `take`: the `BOOK` header followed directly by its text, with `abbrev` pointing just past the struct. A char pointer there has no alignment issue. With that, `newstt` has no callers left in this file and can go. I still need to check that nothing elsewhere calls it before deleting it. `newst` stays for the language name.

A per-language or global arena would also work, but a `Lasting` owned by each `load_config` call is simpler. The instance lives only on that call's stack, while the blocks it hands out must outlive it. So `keep` stores each block in a deliberately leaked, function-static vector of `unique_ptr<char[]>` behind a mutex. That keeps the memory reachable until exit, and concurrent loads in different threads do not race on the list. Apart from the rare new block, allocation takes no lock. Blocks come from `new (std::nothrow)`, so failure still reaches `init_fatal` with "can't malloc !". `Current` gains a `lasting` pointer. The two places that reset it, `open_language` and `close_language`, currently assign `Current{}`, and that would drop the pointer. They must become `Current{cur.lasting}`.

For reading, `getc_unlocked` avoids the per-byte lock. That relies on one thread owning the FILE while it reads, which holds for `load_config`. It is POSIX rather than standard C++, so any non-POSIX build probably needs a look.

Separately, I'll teach `interpret` the `|` tag. Inside a language it hands the rest of the line to `add_following_marks`, which the word registry gains. Outside a language it is ignored, the same way `?` lines are. The registry strips anything after `%` and concatenates the words into the language's following-mark letters.

Tests should load a configuration with many books and alternative names, then check every abbreviation and every `next` chain afterwards. They should include a name long enough to need its own block, and enough entries to cross a 64 KiB boundary. Loading twice, and loading from two threads at once, should leave both lists intact. They should also pin down that `|` letters are recorded for the right language, that a `|` line outside `{ }` changes nothing, and that a `%` comment on a `|` line is not taken as letters.